Leftover temp folders from programs that ended abnormally pile up. A common case is the render tool killed half-way through a print. Today, folders of ended programs are only cleared when the main program runs its "load" housekeeping. Any run that claims its own temp folder should first clear away the folders of programs that have ended, however they ended.

Today getTempFolder claims this program's own folder under the temp folder beside the program, on first use or when the program folder changes. It does nothing about other folders there. Removal of ended programs' folders happens only in cleanTempFolder on the "load" occasion. A helper such as the render tool probably never passes "load", so when it is killed mid-print its folder is never reaped unless a later main program load happens to run. I want the sweep at claim time, since every program that needs a temp folder goes through that claim. I keep "load" sweeping too, now for programs that ended after the claim.

The sweep must judge a folder's owner as ended reliably. It must never remove a folder belonging to a program that is still running, including this one's own folder before it is claimed. I still need to check how a folder is tied to a process and apply the same test in both places, probably as one shared routine. A re-claim after the program folder changes sweeps the new location as well. The header comments for both functions need updating. Tests should cover three cases: a folder left by a killed process is gone after the next claim, a live sibling's folder survives, and "load" still reaps programs that end after the claim.